Code that reads a list or message buffer held in a stored field record takes the record's generic pointer and casts it to whatever type the caller expects, and this is repeated in many places across several files. Nothing ties a field's type to the type it is read as, so a mismatch goes unnoticed. Reading these records should state its type, and behaviour must stay exactly the same.

Right now `string_list` gets a record from `stored_of` and casts `PCFRecPtr(r)` to `const PCFSTRLIST *`. `set_int_list` and the `PCFT_FLAGSET` case in `set_field` both cast it to `const PCFINTLIST *`. The other files do the same for string lists, int lists and `PCFMSGBUF`, and pass the `PCFPackStringList` argument with no cast at all. Each cast is the only thing saying what a record holds. I want one typed accessor per kind: string list, int list and message buffer. Then every read names its type in one place that can be searched for, and the compiler checks the pointer type, not a cast written by hand at each site. A single generic accessor that returns `void *` would keep the problem, so I am not using one.

The accessors must return the stored pointer unchanged, including null. `set_int_list` pads with -1 when `l` is null or short, and the flagset loop relies on `l` being null-checked. `set_int_list` does not check `r` itself, as today, so I leave that alone. The casts that drop const for `PCFIntListItems` stay too. Tests should pin down a few cases. Exit lists shorter than 16 entries are padded with -1, and header compression is capped at 2. A flagset ORs its items together. A string list with a zero count or zero maximum still gives null.